The split page's keyword field is a plain edit box that accepts only a typed keyword. Users want to choose chapter-heading detection from a drop-down list instead of writing a pattern themselves. They also want a chapter preview that can start the split in keyword mode using that choice. Choosing from the list should switch the page to keyword mode, as clicking into the box already does, and should not show the hint over the open list.

Today the header declares one entry point for the split, RunSplitJob(window). It builds the form from the page: the mode comes from the radio buttons, and the keyword comes straight from 编辑框3's text. Pressing into an edit box shows a hint through OnEditMouseDown. The keyword box is becoming a drop-down, and the chapter preview needs to run the split with its own cuts. So I'm adding an overload, RunSplitJob(window, const KeywordChoice&). It always splits by keyword, and the keyword, chapter-finder flag and presets come from the choice rather than the box's text. That means the header needs to include ui/keyword_box.h for KeywordChoice.

I'm not pushing the preview's choice back into the combo box and then calling the plain function. Doing that would change the page behind the user's back. Instead both entry points share one helper. The plain one converts 编辑框3 through KeywordChoiceOf. The preview version should not stop a running job; it just does nothing while one runs. For the list, I'm declaring OnKeywordListUsed. It hides the hint and selects keyword mode, because opening the list is not a press into the edit part. Tests should check that opening or choosing an entry sets 单选框3 without showing a hint, and that the preview's split uses keyword mode with its presets.